The test suite has picked up a number of cases that check many unrelated things in one body or pin down incidental details. In the dialogs tests, one case walks five different properties pages in a single test. Another asserts the exact wording and path of the missing-library warning. Similar cases sit in the Verilog, clipboard, wire-routing, renderer, library-data, main-window and test-vector tests. They are costly to keep when wording, widget names or example files change. I want these cases retired, leaving a smaller suite of focused tests that still builds and passes.

Right now `EachPropertiesPagePassesItsFieldsToTheSymbol` places a matrix, a LUT, a PWL, a display and a light symbol one after another. For each, it opens `TFormSymProps`, checks the page title, and then drives widgets by object name or visible text: `sbMtx2`, `sbClearMatrix`, `ListLut` with the literal entry "Fout = F0 xor F1 ; XOR 2 inputs", `StrGridPwl`, `PinData` with an Enter key event, and a button found by the text "Purple". It then compares property words such as "100100" or the sixteen LUT bits. Its own comment says the value rules are covered by the core tests. So what it adds is the wiring between widgets and symbol, and that wiring is spread across five unrelated pages in one body. When it fails, it says little about which page broke. It also breaks whenever a label or object name is renamed.

`EmptyLibraryDirectoryWarnsNamingTheFile` points the home directory at a temp path, picks `sbVss` from the palette, and compares the full message text, including the quoted path and the advice about "File" "Properties". It also checks that a later drop places nothing. The exact sentence is what makes it expensive: any rewording of the message means editing a test that is really about a missing file.

The same kind of case turns up in the other test files I'm touching. There is a gate-expansion dump check with exact symbol counts and pin strings, and a second-cut clipboard test. A wire-drag test snaps several drags and checks the status text. The examples round-trip test compares every line except the VERSION and FFIG lines of five example schematics. The remaining four are the dotted-link renderer test, the stimuli-as-comments writer test, an XOR band canvas test and the nested-repeat vector reader test. I'm retiring them together so the suite shrinks in one step, and leaving the neighbouring focused tests in each file alone.

I considered splitting the omnibus dialog test into one test per page, or loosening the message comparison to a substring. Both keep the brittleness I'm trying to shed: splitting keeps every widget-name dependency, and each split test repeats the place-and-edit setup. The clock-page test just above, and the palette tests below, probably still exercise opening a properties page and picking from the palette. That leaves some coverage of those paths, though I should confirm that before relying on it.

The follow-on work is mostly cleanup. Helpers like `Words`, `DragOver`, `Pick` or `Palette`, and includes such as `QListWidget`, `QCheckBox`, `QKeyEvent` and `<functional>`, may now be used only by the deleted cases. I need to check each one. An unused static helper in an anonymous namespace can trip warnings-as-errors. The same check applies to `QtCanvas` and the palette header in the main-window tests, and to `HexValue` and `TestRow` in the vector reader tests. The fixtures themselves, `DialogsTest`, `VerilogExpand`, `Clipboard`, `WireRoute`, `LibraryData` and `RendererTest`, still have other tests, so they stay. `UiPieces` had only the one case, so nothing else depends on it there. Namespace closers at file ends must remain intact after the deletions.

There is no new behaviour to pin down, so no new test is needed. What matters is that every remaining test binary compiles cleanly and the remaining cases still pass. I also want to know which behaviours now have no test at all. The exact missing-symbol warning, the matrix property string from the dialog and the example round-trip format are candidates, and noting them keeps the decision visible rather than silent.